Start-up still does work in proportion to the compiled-in content. Every blueprint record gets its own string_view built in a loop, and every item name entry carries a full std::string and a flag even when that name is never read. The compiled-in content is meant to be kept as places in one text, so its tables need no fixing up when the program loads, and the record and name tables should read it that way. Per-slot cost should appear only for slots that are set or read. Lookups, copies, bounds errors and slot-by-slot changes must behave exactly as before.

Today ItemNames::Name holds a view, a mutable std::string and a mutable made flag. View stores the compiled-in name and clears made. Text copies the view into the string on first read. Set and View on an already-named slot assign the string directly. BlueprintRecords keeps a vector of string_views, one per blueprint, and LoadBPNames fills it by calling View for each record. Set reaches its slot through views_.at, and own_ holds the texts that Set makes.

For names, I want the string out of Name. The entry will hold a 32-bit index into a mutable deque of texts, texts_. Index 0 is the shared empty text, read by names_[0] and by entries never named. kUnmade marks a view that has not been read yet. Text makes the text on first read by appending to texts_. A deque keeps references to earlier elements valid when it grows, so a reference Text returned earlier stays good. Because Name now stores indices rather than addresses, copying ItemNames still works: each copy points into its own texts_. I put the shared step into MakeText. If the entry already has a text of its own, meaning neither 0 nor kUnmade, MakeText assigns the new name into that same string, so a reference someone already holds sees the new name as before. Otherwise it appends a fresh text. Set and the not-fresh branch of View both go through MakeText, and a fresh View now records kUnmade instead of clearing the flag.

For blueprint records, the compiled-in data now comes as a TextPlace span (begin and size) into one text. ReadInPlace stores the text and the span only if nothing has been viewed or placed yet and the span has exactly size_ entries. It returns false otherwise, and LoadBPNames then falls back to calling View slot by slot through data::TextAt. I check every place against the text up front and throw std::out_of_range if any runs past it, so a bad table fails at load rather than on a later read. I considered always building views_ from the places and dropping the in-place path, but that brings back the per-slot start-up cost I am trying to avoid. Instead, MakeViews builds views_ lazily, reading each slot through operator[], the first time View or Set needs a mutable slot. It does nothing when views_ already exists or size_ is 0.

Set previously relied on views_.at for its bounds check, but views_ may now be empty while size_ is not. Set and View therefore check index against size_ and throw std::out_of_range themselves before calling MakeViews. The copy and move constructors and both assignment operators must now also carry size_, text_ and places_. The span and the text view both point at program-lifetime data, so copying them from a moved-from object is harmless. ViewOwn then still repoints the views that own_ owns.

Elsewhere, const_iterator can no longer be a vector iterator. It becomes a SlotIterator whose reference is a string_view by value, and that is why SlotIterator gains a Reference parameter. operator[] has to read from places_ when views_ is empty, and its header side still needs checking against this.

Tests should pin several things down. The in-place catalogue must equal one filled slot by slot after earlier writes, such as a Set on record 0 before LoadBPNames. A fresh BlueprintRecords must accept Set without having been loaded. Out-of-range Set and View must throw. Copies must keep what they had. A reference to an item name must stay valid when the name is set again.